The client has no way to silence notifications for a while. Users want a "Ne pas déranger" mode from the Option menu and the tray icon's menu: for 30 minutes, 1 hour, 2 hours, or until turned off. It should have a keyboard shortcut, show its state, and be easy to switch off.

The resource header holds the command ids that the main menu, the accelerator table and the tray icon route through the frame. Nothing there covers do-not-disturb. I reserve a block of ids from 32840 upward, one per duration plus "off". I also add a separate toggle id for Ctrl+Shift+N. One shortcut that turns the mode on until it is turned off, or turns it off when it is on, is simpler to reach for than one per duration. The menu entry "until turned off" shows the same shortcut text.

The Option menu gets checkable items after a separator. The tray gains a submenu that routes the same ids. It refreshes its check and enabled state from the frame's command state whenever it opens, so both menus agree. Tests should pin down three things. The Option menu lists its items in order with the shortcut text. The timed and "until" items are enabled. "Off" is disabled while the mode is off. The screenshot tool gets a --dnd mode so the countdown and menu can be seen.